The screen font dialog and the printer font dialog each carry their own copy of the logic that refreshes the style list when a different face is picked. Both dialogs should share one definition of that behaviour, so the two cannot drift apart and later fixes apply to both.

Today PrinterFontDialog connects faces_'s currentIndexChanged to a lambda. The lambda reads the current style text and refills styles_ for the new face with fillStyles. It keeps bold if the old style contained "Bold", and italic if it contained "Italic" or "Oblique". FontDialog has nearly the same lambda. The only difference is that it first stores the face in a local. Two copies of one rule are a maintenance trap.

I'll add a free function, followFace, next to fillStyles in the shared font helper. It takes the two combo boxes and makes the connection itself, with styles as the receiver context. That way the connection goes away when the styles box is destroyed, and does not depend on the dialog. Both dialogs then call it after their first fillStyles. The helper header documents it. A test should pick a new face in each dialog and check that the style list is refilled, with the nearest bold/italic style selected.